Error messages for file and parse failures are written as Japanese string literals right where they are thrown, and the same text is repeated across several source files. The texts should live in one place, so that the wording stays consistent, can be changed or translated once, and cannot drift from copy to copy.

In this file, openPage throws a Failure built by joining "ファイル ", the path and " を開けません". The read loop in run does the same with " を読み込めません" when fill returns a negative count. Other files build their own near-identical strings. The BMP writer and the HTTP body file each keep a private kWriteError constant with the same stream-write text, and the create-file message appears twice. Because the strings are scattered, the wording is hard to keep uniform and impossible to localize in one place.

I plan to put every user-facing system text behind named functions in a shared system_texts header. Each function takes the path or text it needs as a parameter, such as cannotOpenFile(path) and cannotReadFile(path). Here that means adding the include and swapping the two literals. The resulting message text should stay byte-for-byte the same as it is now. A test should call each helper with a sample path and check the exact string, so that moving the texts leaves what users see unchanged.